A write in place (used when a file cannot simply be replaced) reopens its staged bytes by name, and creates the saved copy of the old bytes and the note of the write from path strings. If the folder is moved or renamed, or the working directory changes, between staging and the write, these names can point somewhere else. The write could then read other bytes, or leave its recovery files outside the staging folder. The write should use the staged file and folder that are already open. Any name reported to the user, such as where damaged content was kept, should still be given as the user knows it.

Today `WriteInPlace` takes the staged file as a path string and opens it again with `open(..., O_RDONLY | O_NOFOLLOW)`, closing it through a `ScopeExit`. `InPlaceRecord` builds the saved-bytes and note names by adding `kKeptSuffix` and `kNoteSuffix` to that path. It creates them with plain `open` and removes them with `RemoveMadeFile(AT_FDCWD, ...)`. `KeepOldBytes` also works relative to `AT_FDCWD`. Everything depends on the path still naming the same folder and file when the write in place runs.

That assumption is the weak point. The staging file was made and is already held open by the caller. The folder it sits in can be held open too. Going back through a name adds a second lookup, and that lookup can resolve differently from the first. The cleaner model is to pass what is already open: the staged descriptor, the folder descriptor, the entry inside that folder, and a separate name that is used only for messages. I group these as `StagedBytes` in the header. The struct holds its strings by reference because the call is synchronous. `InPlaceRecord` copies what it needs into its own members.

I could instead keep paths but make them absolute. It would still reresolve every component, though. With `openat` and `RemoveMadeFile(folder_, ...)` against the folder descriptor, the saved bytes and the note land beside the staged file whatever happens to the names above it. The shown name is kept apart. `shownFolder_` is `DirectoryOf(staged.shown)` and, as the member comment says, includes its final '/'. Prefixing it to the entry gives a readable name for errors and for the string `KeepOldBytes` returns. I need to check that `DirectoryOf` gives an empty string, not ".", for a bare name, so messages do not gain a stray "./". I also need to check that `rtl::KeepOldBytes` returns an entry relative to the folder, so the prefix is correct.

Edge cases. `WriteInPlace` no longer owns the source descriptor, so it must not close it; the caller keeps that job. A freshly opened descriptor started at offset 0. The shared one may have been left at the end by the writes that staged it. So I have to look at how the copy reads `source`. If it reads sequentially rather than with explicit offsets, it needs a seek to 0 first. The header also says the folder is open as a path. `openat` with `O_CREAT` against such a descriptor should work, but that is worth confirming on the target platform.

Other code has to move with this. The atomic-file code keeps its temporary as a record with a descriptor and checks `descriptor < 0`, not an empty name. Signal cleanup registers a folder and entry and calls `unlinkat`. A path overload remains that wraps `AT_FDCWD`. `IsOwnTemporary` and its early exit in the constructor disappear, since the temporary's own path is no longer tracked as a string. `CopyInto`, which opened by name, loses its last user and goes. Appends keep the target open through commit.

Tests should pin down several things. A write in place still works when the working directory changes, or the staging folder is renamed, after staging. The note and saved bytes appear in the staging folder and are removed when the write succeeds. On a failure that leaves the file damaged, the reported kept-bytes name is the shown folder plus the kept entry, and that file exists. The staged descriptor stays valid after `WriteInPlace` returns. The full staged content is copied even when the descriptor's offset was not at the start.